The process-level benchmark for quorctl only times `show` on a record file, and only as CPU time averaged over runs. That tells us little about what a script calling quorctl actually pays. We can't see wall time or memory. There's no baseline for bare process start-up. The JSON output, workbook export and PDF report aren't covered at all, though these are the paths now being reworked for streaming and a different workbook writer. I want whole-process measurements for each of these commands, including peak memory, with outliers damped. Then regressions and improvements show up as real numbers.

Today the file has its own `RunQuorctl` that spawns quorctl with posix_spawn, sends stdout to /dev/null, and reaps it with wait4. It returns user plus system seconds, or -1 on a failed spawn or a non-zero exit. `BM_ShowProcess` is the only benchmark. It writes a type 4 file with 1000 or 32512 records, runs `show` on it, sums the CPU seconds, and reports `cpu_ms` as a per-iteration average. Wall time is not reported as a counter, and neither is memory. A single slow run also drags the mean, so the number is noisy for something that starts a whole process.

The commands worth watching are more than `show`. The CSV and JSON writers are being changed to write records as they are made rather than build the whole document in memory, so `show --format json` on a full file is where peak memory should drop. Export now goes through a different workbook backend, and `report` hands off to the drawing helper. None of these can be judged by CPU time alone. I want three counters per benchmark: median CPU and median wall time, which hold up against outliers, and the largest resident set seen over the runs.

Rather than grow the local spawn code, I'll use the shared process-running helper, `bench::RunProcess` with `bench::Median`, which returns CPU, wall and max RSS together. Then the posix_spawn, wait4 and environ plumbing goes away from this file, and the includes shrink to what the file still uses. Above it I'll write one generic driver, `RunQuorctl(state, args, records)`. It substitutes `{file}` with a freshly generated type 4 record file and `{out}` with a folder from mkdtemp, because export and report need somewhere to write. Each benchmark then becomes a single line naming its arguments. One generic runner beats a copy of the loop per command: the skip handling, counters and cleanup stay identical across all of them.

The benchmarks will be `--version`, `show` and `show --format json` at 1000 and 32512 records, and export to xlsx and report to PDF at 32512, both with `--quiet`. With `--version` and a `/bin/true` run beside it, I can tell how much of each figure is process start and loading, separate from the work itself. For `/bin/true` I only record median CPU.

There are edge cases. A benchmark passing zero records gets no file, so `{file}` must not be required then, and the unlink has to be conditional. If the file or the temporary folder can't be made, the benchmark is skipped before it runs. A failing quorctl run skips with "quorctl failed" and stops the loop. If that happens on the first iteration the vectors are empty, so counters are only set when something was measured. Placeholder substitution replaces only the first occurrence in each word, which is enough because each word holds at most one. The temporary folder is removed with remove_all, since export and report leave files in it.

Correctness of the streamed output isn't this file's job. The golden-output test that compares `show` text, CSV and JSON byte for byte against the old whole-document writer covers that. Here I only need to check that every benchmark runs to completion against a built quorctl and the installed drawing helper, and that the counters are present and plausible. In particular, `max_rss_kb` for the JSON show should stay well under what a fully buffered document would need.